In narrow pictures, a luma move that starts at the beginning of a row is not caught. Its contour steps along one border row only, the way a drawn edge does, so the picture is listed as sound even though codes fell out of step in the MCU just before. The check should also see a coefficient that stands far out at its frequency in that MCU and fail such pictures. A value like that with no move should still be listed.

Today, readFrame sets up per-component levels for sequential frames: flat levels, the detail grid, and the bottom-edge buffers. keepDetail then stores fineDetail for each coded block by its grid index. When a move is judged, GarbledLook looks only at the component's detail peak near the break. In a component whose rows are too short for the contour to be judged on its steps alone, a move from a row's start can leave no standing-out detail peak. It can still leave one coefficient many times bigger than any other block's at that frequency. I want to collect those values while decoding, because the coefficients are only at hand in keepDetail. Rescanning afterwards is not an option.

So in readFrame, only for sequential frames where contourTooShortAlong(blocksWide()) holds, I give the levels a shared LoneValues. In keepDetail I compute the index once as a qint64, reuse it for the detail slot, and pass the block and the index to take(). Progressive frames and wide components get no collector, so they cost nothing extra. I also need the moved_remainder header here. The existing guards on out-of-grid blocks and m_pastLastMcu still run before take(), so padding and blocks past the last MCU are never recorded.

Tests should pin down two cases: a lone value in MCU 29 with a move starting at MCU 30 fails, and the same lone value with no move is listed.